Every CLock allocates a separate OS critical section and frees it on destruction. If that allocation fails, the lock silently does nothing. The holder's depth and owner are also kept in two separate atomics, so taking and releasing the lock is never a single step. I want CLock to work without a separately allocated section and to keep its current guarantees: reentrancy, HaveLock, harmless extra Unlock, and copy/assignment semantics. An uncontended lock or unlock should be one atomic operation. A thread blocked on a held lock should sleep and be woken reliably when the holder finally releases.

Right now CLock holds an atomic m_count, an atomic m_owner and an owned CriticalSection pointer. The count and owner are written only by the thread inside the section. The pointer is null once the lock is destroyed or if allocation failed, and in that case Lock does nothing. The tests depend on that section. CLockAccess exposes it, and FreeForOthers try-enters it from a second thread to decide whether the lock is free. The copy tests compare section pointers to prove that a copy gets its own lock and that assignment keeps the target's.

I plan to replace all of this with one 64-bit m_state word. The owner goes in the high half and is never cleared, and the depth goes in the low half, which is 0 when the lock is free. Taking a free lock is then a compare-exchange, and a release is a single store by the holder. One alternative is to keep the section and simply embed it. That still ties every lock to an OS object, and count and owner would still be updated separately. Spinning forever on the word is not acceptable either, because waiters can sit for a long time. So the contended path goes to a small platform wait/wake-on-address pair over a 32-bit m_sleepers flag, and it lives in its own function so that Lock stays small.

Lost wakeups are the edge case I care about most. A waiter must set m_sleepers before it re-checks m_state and sleeps. The release that finds the flag set clears it and wakes one thread. Because the release clears the flag, any woken thread that fails to get the lock has to set the flag again before sleeping, or the other sleepers would never be woken. Waits can also return spuriously, so the contended path loops. Reentrancy means only the release that takes the depth to 0 may hand the lock over or wake anyone. The destructor has to keep the documented behaviour that a Lock on a destroyed lock does nothing, and I need to check how that is represented without a null section.

The header changes with this: the section member goes, the state word and the sleepers flag come in, and the copy comment drops the section wording. Copying stays a fresh, free lock, and assignment still leaves the target alone. The platform layer needs the new wait/wake functions, and the critical section code probably loses its last user here, which I still need to confirm.

In the tests, CLockAccess::Count reads m_state and casts it to int, which keeps the low half, the depth. FreeForOthers becomes "depth is 0 and the calling thread does not hold the lock", checked from another thread. The checks on section identity in the copy tests go away. The new test should pin down the wake path. The main thread locks twice and starts a waiter, then sleeps 20 ms so the waiter actually goes to sleep rather than spinning. It checks that one Unlock does not release the lock, and that after the second Unlock, joining the waiter completes with the waiter having taken and released the lock, leaving the main thread without it. If the wake is lost, the join hangs.